The hall screen gives no sign of which tables have an open order or how much each one owes. Every table panel looks the same, navy, whether it is free or busy. Staff want each busy table to show its running total on its panel and to stand out from the free ones. A table's own dialog should show its total too, so they can see it without working it out.

Today the header only offers SumLines, which walks a TDataSet from its first line to its last and leaves the view on the last line. That is fine for a bill. But the hall wants a total for every table at once, and moving the cursor of tZal while the main window is being built or refreshed could disturb whatever else is reading it. So I'm declaring two read-only helpers over a const TDunorDataset. ViewSum adds up summ across the view. SumsByTable groups summ by stol into a std::map<int, double>. Both read rows through ViewCount and RowValue, so they never move the view. A table with no lines simply has no entry in the map, and the caller treats a missing entry as a free table.

The header needs <map>. On startup, TfMain can feed SumsByTable(tZal) into ShowTableSum. ShowTableSum takes an optional sum and switches the panel between navy and deep red. The table dialog can use ViewSum for its total label.

Tests should check that sums group correctly by table number and that the view's position is unchanged after reading.